Parameter defaults for the world and for object cores are filled in by hand inside each constructor: the world loops over key numbers with a switch, and the mesh controller keeps its own private tables. The defaults should be declared once, next to the keys they belong to, and behaviour must not change.

Today the QX_BT_World constructor walks keys 0 to 19 and sorts each one into the vector, int or float settings with a switch. It then overwrites SubSteps, GroundPlane, EndFrame and DeactivationTime. QX_BT_MeshController copies the file-local kIntDefaults and kFloatDefaults arrays into its settings one entry at a time. Which key belongs to which store is therefore repeated in several places and can drift. I want per-key default tables in WorldKey and ObjectKey (kInts, kFloats, kVectors), loaded by a single setInitial on each settings store. A hand-written switch would still have to be kept in line with the key list, which is why I am replacing it.

The constructor comment says the defaults go through the setter so the first run starts from scratch. setInitial has to keep that, and the values have to match the old ones exactly. The round-trip test reads key 42, which probably is not a declared world int key. I switch it to find(42)->value so it checks the stored entry directly and does not depend on get's handling of that key. I still need to check that get and find agree for the declared keys.